The sound layer is a single process-wide object, and the runner has to make its machine "current" before anything can touch it. Only one machine can hold sound state at a time, and the runner, the window's MIDI menu and the tests all reach into that shared global. Two machines in one process, such as the new snapshot tests that compare a restored run against a fresh one, would share and clobber each other's devices, taps and channel caches. Each machine should own its sound state, and every sound operation should act on the machine it is given.

Today the sound code keeps everything in a global `gSound`: the MIDI device, the tap, the channel caches, the device factory and the mode. Its helpers (`Send`, `SendPrograms`, `OpenMidiBackEnd` and the public `SoundStart`, `SoundStop`, `SetSoundDevices`, `CurrentSoundDevices`, `SoundAttachTap`, `SoundDetachTap`) read and write that global. The runner builds a `Machine`, then opens a `MachineScope current(m)` so that code reaching for "the current machine" finds it. The sound calls in the runner don't name the machine at all. Its traced loop also calls `DebugStep(m.Cpu)`, which passes only the CPU state, so any step that needs the rest of the machine has to get it through that same ambient current-machine route.

I want the machine to hold its own sound layer. The runner will reach it as `m.Sound`, a pointer-like member, so I'll dereference it and pass `*m.Sound` explicitly everywhere. I could keep the global and swap it in and out under a scope guard. That would still break as soon as two machines are alive and interleaved, which is exactly what the snapshot tests do. Passing the layer explicitly also lets the `MachineScope` in the runner go. `DebugStep` then takes the whole machine, not just `m.Cpu`. Whether anything else still depends on a current machine needs a look before dropping the scope entirely.

Every caller has to move with this. The runner's capture install, the `--midi-port` tee that wraps the recorded device, the `--midi-file` tap, and the `SoundStop`/`SoundDetachTap` at shutdown all take `*m.Sound`. `SoundCapture::Install` gains the layer as its first argument. The window's `TMidiMenu` goes through `form_.machine().Sound`. Its destructor comment changes, because the layer no longer outlives the window as a global did, though restoring the internal device still matters. The sound layer's internal helpers thread a `SoundLayer&` through in place of `gSound`.

The tests should pin down isolation. A capture test builds its own `Machine` and drives `SoundStart`, `SoundSetFrequency` and `SoundSetVolume` on that machine's layer. The unwritable-file test then no longer needs to reset devices afterwards, because nothing global is left behind. A snapshot test should run two machines side by side and check that a restored frame replays the same log lines, pictures and recorded MIDI.